On PostgreSQL, a statement the connection keeps and reruns stops being planned for the values of each run. After five runs the server may settle on one generic plan, and that plan cannot know a list's date window or range. Searches that are fast at first can therefore turn slow later in the same session. Every run of a kept statement should be planned for the values it gets, and a test should show this.

The database layer keeps prepared statements on the session and reuses them with fresh values. On PostgreSQL, the server's default plan caching plans the first five executions for their values. After that it may switch to one generic plan that is independent of the parameters. For our lists, which are filtered by date windows and code ranges, the best plan depends on the values, so a generic plan can be badly wrong. I want the session to always plan custom. That probably means setting PostgreSQL's plan cache mode when the connection opens. The other option is to stop reusing statements or to inline literals, but that would discard the statement reuse and the bounded statement cache the other tests rely on. SQLite plans every run afresh, so the test skips that engine.

The test runs the same BETWEEN count twelve times, well past five. It alternates lower bounds 'A' and 'R' so the ranges differ in width, and it checks the counts of 6 and 3 to confirm fresh values bind every time. It then reads pg_prepared_statements and sums generic_plans and custom_plans for the statement. Generic plans must be zero and custom plans at least twelve. The inspecting query excludes itself by its own text. The plan counter columns probably need a recent PostgreSQL server, which I should confirm against the test setup.